The soak test's chaos drives every lane from a single thread, so opening, closing, starting and stopping drivers never happen at the same time. A real host does these things from several threads at once, so races between concurrent lifecycle operations on different drivers go unexercised. The chaos phase should run its actions concurrently across lanes. A hang in any of the concurrent activities should still be reported by name and should fail the run. The progress line and the per-lane action totals at the end should still cover all lanes.

Right now RunChaosWithProgress loops in rounds of at most a minute. Each round makes one RunChaos call over all of lanes.Targets() with a deadline, adds the returned per-lane act counts into figures.acts, and prints progress. Everything is sequential. The Watchdog has a single step and timestamp. Each Beat overwrites them, and the watch thread fails the run when that one timestamp is older than the limit. With one chaos thread that is enough. With two it is not: a second thread beating would reset the timer and hide a hang in the first.

My plan is to split the targets into two groups by alternating index, i % 2, so each group gets every other lane. Each round, one group runs on a spawned std::thread and the other on the calling thread. Both use the same deadline, so they finish together, and I join before printing progress. Splitting by lane instead of sharing all targets means no two threads act on the same lane at once. That keeps the test about concurrency between drivers and avoids a self-made race inside one lane's target state. The spawned thread writes its counts into a local map that I add only after join, so figures.acts is never touched from two threads.

The watchdog needs one slot per thread. It will be constructed with a slot count, Beat will take a slot index, and RunChaos will take a slot and beat only that one. Between rounds a thread is not running an action, so a slot that is merely idle must not look hung. RunChaos therefore clears its slot on return, and the watch loop skips empty slots. Slots start empty, so slot 1 stays quiet until chaos starts. The main-thread beats around setup, measurement, closing and the report all use slot 0. If there is only one lane, group 1 is empty. RunChaos on an empty vector still needs a look to make sure it doesn't index into it or spin until the deadline.

To test this I'd check that a hang in either thread's action is reported with that action's name, and that an idle slot between rounds never trips the watchdog. I'd also check that the final act totals include every lane from both groups.